Every screen spells out its keyboard tab order differently. Form2 chains pairwise setTabOrder calls, and Form3 and Form4 loop over a local array. The order should be declared the same simple way everywhere, as one list per screen. That keeps the sequences readable and makes them hard to get subtly wrong when editing.

In Form2's constructor today, the tab order is four separate setTabOrder calls: Command1→Option1, Option1→Option2, Option2→Command2, Command2→Command3. After that, Command1 takes focus. Form3 and Form4 do the same job with a local QWidget* array and an index loop that links neighbours. Four copies of the same idea invite drift, such as a missed link or a reordered pair. With the pairwise form it is also hard to see the whole sequence at a glance.

I'm putting a single helper in ui/focus.h that takes the widgets in order and chains each one to the next. Form2 then lists Command1, Option1, Option2, Command2, Command3 once, in the same sequence as before. Form3 and Form4 switch to the same call. The initial focus on Command1 stays as it is. The helper must link only adjacent pairs and handle short lists without going past the end. A test should tab through Form2 from Command1 and confirm the visiting order is unchanged.